Every paragraph that names a style makes the reader go back through that style's definition. It re-tokenizes the text, looks up each control word and walks the based-on chain again. A document uses only a few styles but names them at every paragraph, so this work repeats for no gain. Each style should be worked out once and reused.

Right now styleWord finds the definition and calls replayStyle. That function reads basedOn, recurses into the parent style (up to MaxBasedOn deep, skipping a self-reference), then runs forEachOwnWord. For each token it calls lookupControlWord and switches on the command group to decide what to apply. All of this happens on every style reference. I want to split out the decision about which words replay and collect them, parent style first, into a vector of command plus token. I'll keep that vector on the style sheet, keyed by the definition's pointer. Replaying then only walks the vector and dispatches each word.

The cached tokens point into the definitions' bytes. So the cache has to be cleared whenever read() fills in a new style sheet, because a second style sheet could replace the definitions. Keying by pointer is fine as long as the hashes are not changed between reads. The header needs the control-word and tokenizer includes, plus vector. Tests should check that replaying a style twice formats the same both times, that the based-on order still holds, and that a second style sheet gives the new formatting, not stale words.